The Orvex protocol class mixes two kinds of code: the exchange itself, and pure codec helpers for register addresses, dotted error texts, device-error matching and the command and error code tables. Code that only needs to decode or word an error has to reach through the protocol class and its headers to get them. The CRC header also sits under protocols although it has nothing to do with the exchange. I want these helpers usable from the codec layer on their own. The retry count and pauses in initialisation and progress reporting are bare numbers, and they should say why they are what they are.

Right now TProtoOrvex carries a set of static members that touch no protocol state. BuildRegAddr only forwards to orxBuildRegAddr. The IsOrvexError overloads compare a dotted text prefix, compare the fields of a DevError value up to the shorter of the two lengths, or check that a text is dot-separated integers. IsAnyError scans a TParArray for errDevice records, and it can skip main code 5. The string_view ErrToStr turns "5", "4.5" and "8" into their wording. The header also holds the enums for command codes (1, 2, 29, 30, 43, 98) and for the error codes the protocol acts on. None of this needs an instance, and putting it on the class ties every user to the protocol header.

My plan is to take all of these out of the class and out of this source file. The enums and the free functions probably go to codec/orx_codes.h, which the protocol header will include. orxBuildRegAddr already exists as a free function, so BuildRegAddr as a wrapper can simply go, and callers use orxBuildRegAddr directly. I do not want to keep static forwarding members "for compatibility". That would leave two names for one thing, and the tests are moving to the free names anyway. The instance overloads ErrToStr(const TErrCode&) and ErrToStr(err, cmdCode) stay on the class because they override TProto. I still need to check that nothing else in the project calls TProtoOrvex::IsOrvexError, IsAnyError, BuildRegAddr or the static ErrToStr by their qualified names.

The behaviour has to stay exactly the same when the code moves. The prefix form means "50" counts as matching "5", and the tests rely on that. The DevError form matches as far as both sequences go, so {4,5} matches {4,5,1}. Passing a non-error value throws EorxError, and a TErrCode without a device error gives false. The dotted-text check rejects the empty string and "4.x". Since the text of these functions is unchanged, the existing tables should still pass once they call the free functions.

The crc16 header moves from protocols to codec. Every include of it needs updating, here and in the tests, and probably elsewhere too. I will search for the old path.

Separately, Init tries up to 11 times with a 100 ms sleep, and SendCmds sleeps 200 ms when progress reaches 100. I am naming these as class constants next to kMaxIdleRounds. The reason for the 11 tries is a device just switched into setup mode or just restarted, which does not answer at once. The 200 ms pause lets the technician see the step finish. Using std::chrono::milliseconds for the pauses lets sleep_for take them directly, so the header needs <chrono>. The values stay 11, 100 and 200, and the loop's break on anything other than errNoAnswer is unchanged.

For tests, the error-wording, IsOrvexError and IsAnyError tables should call the unqualified free functions. The register-address check should use orxBuildRegAddr and expect {106, -7, 2} for code 106 with {0, 5, 1, 2}. The signature test's extra call to TestExtractBufForEds can go, because the table above it already covers the same examples.